The end-to-end test of how the saver behaves when started as a daemon or on a crowded system covers a closed stderr, a broken stderr and a file-size limit. It does not yet cover a stderr that is a full pipe nobody reads. In that case a diagnostic write could block and hang the run. We want a test proving the run still shows its window, ends on F10 with status 0 and leaves the drive folder empty.

Today the StandardDescriptors test runs one table of cases. Each case has a description, a setup lambda that runs in the child after the signals' default dispositions are set, and a boolean. Every setup arranges stderr somehow and then calls LimitFileSize so that a write over the limit fails. The closed case and the broken-pipe case (both ends made, reader closed, writer dup'ed onto fd 2) are there. A full pipe is the one shape missing, and it is the one most likely to turn a lost line into a stall if the saver's stderr writes block.

Filling a pipe takes work. It has to be made non-blocking, written until it refuses more, and its read end kept open so the child sees fullness rather than a broken pipe. I want that logic in a shared test helper, the FullPipe in tests/full_pipe.h, so other tests can reuse it. I build it once in the parent and assert Filled() before the table, so a pipe that never filled fails loudly instead of passing quietly. The new case calls full.TakeAsStderr() and then LimitFileSize, and carries the same false flag as the broken case. Filling is probably once per test, not per case, and still needs a look. The test name and header comment also change to say "full".